When a program keeps printing to the printer without ever ending a line, such as a loop of LPRINT "...";, or a printer file (PRN:, LPT1: ...) written with no line ends, the unprinted text piles up in memory without limit. A very long unfinished line should instead go out to the printer in pieces once it gets long. The program must keep running normally, and all of this output should stay in a single document.

Today, for the Printer destination, PrintOutput::append treats bytes like a plain file. It adds them to file_->lineBuffer, and nothing prints until a line end comes. The printer-file device PrinterFile has its own pending_ string that grows in writeData until it sees '\n' or a form feed. Neither one has a bound. I want one shared limit on PrinterDevice, a public constant of 65536 bytes, and both paths will respect it. In append, once lineBuffer reaches the limit, I reset file_->column to 0 and hand the buffer to printPendingLine, which already splits on form feeds and ends the document at each one. For the file path I am moving the line logic out of the QIODevice into a small PrinterStream class. That makes it usable and testable without Qt's device plumbing, and it is where the same length check belongs.

While moving the logic I take each line out of pending_ before calling printLine. If printing throws a HostFailure, the later close (or the destructor) then will not print that text a second time. close is idempotent, and write does nothing after close. A test should LPRINT about 72000 bytes with a trailing semicolon and then check three things: the run does not fail, the line buffer stays under the limit, and only one document results.